The application has no way to go back to a previous view of the fractal. After a zoom, a pick or a go-to, the earlier view is lost. We want Back and Forward commands in the Fractal menu and in the picture's context menu, with Alt+Left and Alt+Right as shortcuts. A view whose computed values are still held should come back at once; otherwise it is marked for recalculation.

Related gap: New should propose the previous image size (640×480 when there was none), so that OK then Compute draws a picture.

runCommand currently gates every command on effectiveRule, the entry's rule combined with that of its top-level menu. The command table is gaining a list of pending commands, meaning features not built yet, and a new availableRule that also disables those. The menus will obey availableRule through applyRules. runCommand must use the same rule, so that a shortcut cannot run something the menu shows greyed. It then dispatches MenuBack/PopBack to stepView(true) and MenuForward/PopForward to stepView(false). The rules in the table already require idle and canGoBack/canGoForward, and the popup entries also require noFilter, so stepView itself need not re-check those.

Two edge cases sit in this file. First, cmdErase clears the image, so the values held for the current view no longer exist. I reset m_valuesHeld there, so that currentView() does not record a view as having values it has lost. Second, cmdNew must capture the old Width and Height before resetDocument wipes them. I treat anything under 2 in either dimension as "no image" and fall back to 640×480. The variables dialog reads newFractalSize().

Tests should pin down three things. Back and Forward do nothing while the state is busy or the history is empty at that end. A pending command is refused through runCommand too. New proposes the prior size, or 640×480 when there was no image.